A module loaded into the host can call the view and output services as often as it likes, from any thread. Nothing bounds how much of that work piles up before the main thread gets to it. Frames that must reach the overlay, such as a view's creation, change or destruction, can then fail to find room later, after the call has already reported success.

Each module call should either fail at once or have its effect. A module's flood should be refused rather than break the overlay link.

Several related problems should also go away:
- An exception leaving a module's entry point ends the process.
- A fault while writing into a module's buffer can leave the host's lock held.
- The same library reached through a link or a ".." path can be loaded twice.

Today every services-table entry acts on IModuleServices directly from the module's thread. CreateView calls services_.CreateView and then records ownership. DestroyView calls RemoveView. The setters call SetViewRect, ShowView and so on. SendToOverlay calls SendRawMessage and counts a false return as dropped output. The interface carries view work to the main thread in order, but nothing limits how much a module can queue. Nothing keeps room in the overlay's queue for the frames that work will later produce. So a flooding module can cause a ViewCreated or ViewDestroyed to be dropped long after its call returned success.

I want the decision made at the call. Each entry hands a closure to the main thread through a new RunOnMainThread on IModuleServices, inside one SubmitWork helper. That helper does two things. It counts the module's in-flight operations against kMaxModuleWorkInFlight. It reserves the overlay places the work will need before posting, through new ReserveOverlayFrames and ReleaseOverlayFrames calls. The places are released after the work has run, so what it sends finds the room it kept. The in-flight counter lives in a shared_ptr on Context, because posted work may outlive the module or the host.

CreateView needs the most care. The view id must be the module's the moment it is returned, because the module may destroy it before the creation work runs. So I allocate the id, register the owner and owned_views, and reserve one extra place for the view's eventual ViewDestroyed, all at the call. That place is held in a destroy_places_ set until the view goes. The creation closure checks that the owner is still this module and the module is not unloading before it calls CreateView. If posting fails, I roll the ownership back and release the place.

DestroyView is never refused (always=true), since it is bounded by views made. It drops the view from owned_views immediately, so a second destroy is ignored. Every path that ends a view must give back its held place:
- DestroyView's work
- DestroyOwnedViews
- UnloadModule, which counts the places of the views it strips from view_owner_
- ForgetView, when the overlay destroyed the view itself

SendToOverlay reserves one place and sends with SendReservedMessage; a refusal counts as dropped output. Log posts with zero frames and keeps refusing module id 0. Refusals log under a per-record budget, refused_work_logs.

The other fixes are small but belong with this. In CallModule, a throw out of GuardedCall now counts as kFaultAbort instead of escaping across the C interface. A scope guard brings call_depth back down on every exit, because a stuck depth would defer unload forever. GetLoginInfo copies qmr_id under the lock and writes to the module's struct after releasing it. For duplicate loads I compare a platform FileIdentity when both records have one, and fall back to the canonical path otherwise. That needs a FileId type and FileIdentity function in the platform layer. The header comment and the Context struct change too, and the fake services in the tests must implement the new interface methods.

Tests should pin several behaviours:
- The reserved-place count returns to zero after create, destroy, unload and overlay-side forgetting.
- Creation is refused, and returns 0, when places are refused or the in-flight cap is reached.
- A destroy issued before held creation work runs leaves no view behind.
- Send_to_overlay under refusal counts as dropped.
- A symlinked file, a ".." path to the link and a linked folder are all rejected as already loaded, while a copy loads.
- An exception in an entry point unloads the module instead of ending the process.